The usage form decides for itself when to show how much of the quota the billing period has used. That rule sits in UI code where it cannot be unit-tested or reused. It should live in the core formatting code, with the form asking it.

Today `TFormUsage::showSummary` builds the quota use inline. It checks its local `shown` flag and, if set, calls `QuotaUseOf(QuotaOf(m_state), summary.Period.Download, summary.Period.Upload)`. So the rule "only with figures and only with a quota" is split between a UI-side flag and the core helper. I want one core function beside `QuotaUseOf` that takes the `MonitorState` and the `UsageSummary`. It returns nothing when `summary.Unavailable` is not empty. Otherwise it defers to `QuotaUseOf`, which already returns nothing when no quota is set. The header then needs `core/UsageFigures.h` for `UsageSummary`.

I take availability from the summary rather than passing `shown` in, so the rule depends only on data a test can build. I still need to check that `shown` amounts to the same thing. If the form uses `shown` elsewhere, that use stays. Tests should cover three cases. With a quota and available figures, the function gives the same result as `QuotaUseOf` on the period's download and upload. With any unavailable entry it gives nothing, even if a quota is set. Without a quota it gives nothing.